When a plot has no simulated values, the evaluate command prints "run the model first" but then carries on and prints every property section anyway, which gives empty or misleading output. It should stop after the message. A plot that only has turnover results should still be evaluated.

At the moment `run_evaluate` writes the plot and phase header. Then, if `ev.carbonRows` is empty, it writes the "no simulated values" message but does not return. It falls through to the `print_property` calls for C-dynamics, N-dynamics, micr.BM and the rest, and those run against nothing. I want an early return after the message. The check also needs a second condition. A plot can have turnover rows without carbon rows, and it would be wrong to call it unsimulated. So the message and the return happen only when both `ev.carbonRows` and `ev.turnover.rows` are empty.

The header still prints first in every case, so the user can see which plot and phase were checked. Since we now return early, I should probably check that no cleanup or final flush after the property output gets skipped.

Tests should cover three cases. First, a plot with no carbon and no turnover rows prints the header and the message and nothing else. Second, a plot with only turnover rows does not print the message and goes on to the property sections. Third, a plot with carbon rows behaves as it does now.